Each place that lets the player pick something up has its own hand-written take routine. These routines do the same four things every time: print a bilingual line, set the item's flag, redraw the scene from a draw step, and go back to the place's prompt. The classroom camera and the plant's plutonium are two copies of that shape. The take should be described as data the shared machinery runs, so adding a new pickup doesn't mean copying another routine, and the copies can't drift apart.

Right now takeCamera says "YOU TOOK THE CAMERA" / "USTED TOMO LA CAMARA", sets game.state.camera to 1, and calls showScene with "insideschool2.grh" at cameraDrawStep 12530. Then it returns prompt(Step::Classroom). takePlutonium in the plant has the same body, with its own text, the plutonium flag, "insideplant2.grh", 14530 and Step::InsidePlant. Only the values differ. So I want a constexpr Take record that holds the message, a pointer to the GameState member, the picture, the draw step and the step to return to. A templated takes<record> turns that record into the function that runs() expects.

The shared commands file is going the same way: a calls<> template wraps void subroutines such as ShowInventory and GiveHiddenItems. A generic lambda won't fit, because runs() probably wants a plain function pointer, and a non-type template parameter gives one. Each Take must have static storage so it can be used as a template argument.

Behaviour must not change. Rule 1's condition and rule 2's "already have" rule stay as they are. A test should pin down that TAKE CAMERA sets camera to 1, prints the right line for each edition, and returns to the classroom prompt, and the same for plutonium.